The board geometry helpers, and the tests that check cell positions, still use French names such as CaseRect, kCaseSize, kCaseStep, ligne and colonne. The rest of the code is in English, so this mix is harder to read. These names should be in English, and the cell positions must stay exactly the same.

Right now the board header has two constants, kCaseSize (39) and kCaseStep (46), plus kBoardOrigin (25). It also has a constexpr CaseRect(ligne, colonne) that builds a cell's rectangle from the 1-based row and column. The names come from French ("case", "ligne", "colonne"), while everything around them is English. I'm renaming them to kCellSize, kCellStep, CellRect(row, col) and updating the comment. The arithmetic stays the same. I'm not adding wrappers or keeping the old names as aliases, because two spellings of one thing would defeat the cleanup.

Every caller has to change with it. CoordinateRuler::paintEvent calls CaseRect(n, n). There are probably other uses elsewhere that still need a look. The test helpers TextsOfCell and CellInside already compute cell rectangles with literal numbers (CellInside with the same 25/46/39 geometry, TextsOfCell with the page's own 510/300/120 layout), so I'm renaming their ligne/colonne parameters to row/col to match. Since the behaviour doesn't change, the existing pixel and print-layout tests should pass unchanged. They pin down that every cell still lands at the same place.